The loopback server that speaks raw bytes is defined privately inside the session tests. It exists for misbehaviour that HTTP libraries refuse to produce, such as a body cut short. Other tests now need the same kind of misbehaving server, for example one that answers with a status line that is not HTTP. Today they cannot use it without copying it. The server should be available to any test in the suite, and the session tests should keep working as they do now. This keeps one implementation of a fiddly socket helper instead of several that can drift apart.

Today `ScriptedServer` lives in an anonymous spot in the session tests. Its constructor opens a TCP socket, binds it to the loopback address with port 0, listens with a backlog of one and reads the chosen port back with `getsockname`. It then starts a thread that accepts a single client. That thread reads until it has seen the blank line ending the first request's header block, hands the socket to the script, and closes the connection. The destructor shuts the listener down so that an `accept` still waiting with no client returns, then joins the thread and closes the socket. `sendText` writes with `MSG_NOSIGNAL` so that a client that has already gone cannot kill the test with SIGPIPE.

The transfer code is starting to tell "the server's answer is not HTTP" apart from "could not reach". It reports `CURLE_WEIRD_SERVER_REPLY`, and `CURLE_UNSUPPORTED_PROTOCOL` before any redirect, as a failure to read the answer. Pinning that down needs a server that writes something like an HTTP/0.9 reply or a garbage status line. `FakeAPI` probably cannot do that, since it sits on an HTTP library, so the raw server has to be reachable from more than one test file. I could copy the class, but that gives two copies of code that manages sockets and threads, and they would drift apart. I could teach `FakeAPI` raw mode, but that mixes two very different tools. So I move the class unchanged into its own test header, in `quorvel::testing` next to `FakeAPI`. The session tests then pull it in with a using-declaration, the same way they already do for the fake's names.

The POSIX socket headers go with the class into the new header. I need to check that the session tests still include what they use directly, such as `<thread>` and `<functional>`, because the class may have been the only user of some of them. All member functions are defined inside the class body, so they are implicitly inline and the header is fine to include from several test files. The header needs `#pragma once`, like the project's other headers.

The existing session tests that use `brokenBody` and similar scripts must pass without any change to their bodies. The new transfer tests should check that a non-HTTP status line is reported under "could not read the API's answer" and not under "could not reach the API".